Some valid velora programs still compile to Go that does not build. If a variable, enum or record is named with a word Go reserves (a record called `error`, for example), the name goes into the Go output as written. When that name appears in a type or a typed declaration, Go either rejects it or reads it as its own builtin. A library type such as `http.Request` used only in a type position also does not count its package's import as used. Type-mismatch errors should keep showing the types the user wrote, not their Go spellings.

In genType, genTypedDeclaration and genArrayDeclaration, every user name is currently appended straight to out_. That covers enum names, record names, and the declared variable or constant in `var x T = ...`. The rest of the emitter is moving to a single rule: a velora name that Go reserves is written with kGoRenamePrefix through writeName. The type paths have to follow that rule too. Otherwise a record declared as `__vr_n_error` would still be referred to as plain `error`, and Go would take that as its builtin interface. So I use writeName in these spots. The isRecord and enumNames_ lookups still get the velora name, and only the text that is written changes.

Imports now carry a used flag, and an alias nobody marks is imported blank. genName marks an alias when it sees one in an expression, but a library type in a declaration or parameter list takes the builtin branch and never reaches genName. So both builtin branches get a small step that takes the part of the name before the first dot and marks that alias. Names without a dot mark nothing. I pass the name as written, not the builtin mapping, because the alias lives there. markImportUsed already does nothing for an alias that isn't imported.

The mismatch message in genTypedDeclaration prints `type`. That string can probably now hold Go spellings, renamed forms included, so I pass it through withVeloraNames so the user sees their own names. The declaration itself still writes `type` unchanged, and that needs a look to confirm it already holds the Go form. Tests should cover a record named `error` used as a declared type, an enum and a typed variable with a Go keyword as its name, an array declaration with a reserved name, a library type used only in a type position keeping its import non-blank, and the text of the mismatch message.